When the gadget's window appears on a busy machine, the window manager may not have moved it to its stored place yet. If the program is told to end at that moment, for example by SIGTERM, it can save the window manager's in-between frame corner as the window position. The next start then opens somewhere other than where the user left it. Ending the program at any moment should keep the stored place. The endings tests should cover a face whose window has not yet been placed.

The endings test brings the program into a state such as Face, Menu, SaveAs or Replace. It then ends the program in one way and checks that the settings survive. None of these states catches the short gap between X creating the window and the window manager moving it into place. In that gap, pos() can report the frame's corner rather than the place the program asked for. A save on SIGTERM would write that corner out. The program side is probably being changed to remember the asked-for place until the window is exposed, but that fix needs a test that actually reproduces the gap.

Waiting on a timing window by luck would be flaky, so I hold the window manager still with SIGSTOP. I add an Unplaced state. Entering it pauses the manager, starts the program, and waits, with onlyVisible false, until a gadget window owned by that pid exists. Entering it does not go through StartGadget, because a gadget that waits for a placed and visible window would never come back. gadget_ is therefore left unset for this row, and End with Term has to work from the program alone; I still need to check that the Term path does not depend on the gadget.

The manager must not stay stopped. Right after End I resume it with SIGCONT, and the fixture's TearDown resumes it as well, so a fatal failure partway through cannot leave later tests with a frozen manager. Resuming a manager that is already running costs nothing. The new row, UnplacedTerm, must pin down that the stored position after a Term ending is still the one written before the start, not the manager's passing frame corner. The switch also lists Unplaced next to Face, so no state falls through unhandled.